The database tool accepts some bad input that should be refused. `param set` with an empty key, or a key containing control characters such as an ANSI escape sequence, should fail with a clear message. `put` should likewise refuse a source that exists but is not a regular file, such as a named pipe. In every such case the database must stay byte-for-byte unchanged, as it does for the other wrong calls.

The errors test runs a table of wrong calls and checks three things for each: the exit code is 1, stderr contains a given fragment, and DatabaseBytes() is the same as before. I want to add three cases. The first two are an empty key and a key containing ESC followed by "[2J". Both should fail with "Der Schlüssel \"...\" ist leer oder enthält Steuerzeichen". The escape byte must be echoed in the message as a visible \x1B, not as a raw byte, so the terminal does not act on the control sequence; the fragment pins that escaped form exactly. The third case is `put` on a FIFO. Opening a FIFO to read it would probably block until a writer shows up, so the tool should check that the path is a regular file before it reads anything. The message should extend the existing "gibt es nicht" wording to "gibt es nicht, oder sie ist keine Datei".

In the test, I create the pipe with mkfifo in the temp dir, which needs sys/stat.h. I create it before capturing `before`, so the snapshot comes after all setup. The tool side still needs its key validation and its regular-file check. I should also check that the existing "gibt es nicht" case for a missing import path still matches, since it shares that prefix.